The browser control that a project embeds resolves relative file names through a global path lookup rather than through the project that hosts it. Every page it shows also gets window.external, which only checks origins on the program side. What is wanted: the control takes relative names from its own project and reaches that project's scripts. A page from a site the project never opened gets "Permission denied" thrown in the page itself, as the original browser did. The program should still be told about the refused call so it can report it.

Right now CWebBrowserControl is built with only a parent widget. addressOf turns a non-URL name into a path through ResolvePath, and isAddressOrFile in the factory uses the same lookup. BridgeScript() takes no arguments, so the injected script defines ExecuteScript and close with no idea which origins are allowed. Any page gets a working external object. Refusal can only happen after the call has already crossed the channel, and the page never sees the error. I'll pass a CScriptContext into the constructor, defaulting to nullptr, and keep it as a const member. Names then resolve through context->Folders(). With no context, the name is used as it stands, which means the current folder, and no scripts are reachable.

The factory's Creator signature gains the context argument. The media player gets the folders too. The test that registers a control needs the new lambda shape. BridgeScript will take the list of origins and embed it as a JSON array. mayCall allows any file: page plus the listed origins. Refused calls throw an Error numbered -2146828218, and send(name, []) is still called so the program hears about the attempt. m_Origins grows while a page loads, when a project load follows a redirect. So I'll add UpdateBridge to re-inject the script for the pages that load next. Tests should check three things: a foreign origin throws "Permission denied" while the program still gets the call, a redirected origin is allowed, and file: pages always pass.